When the record layer is misused by the program itself, for example read_as_table on an output file, record_number or fail_at_record on a unit that is not an input, or require_field outside a read statement, the run ends like bad input. It prints a "programming error:" message and exits with status 1. Such internal faults should be reported as faults of the program and end with their own exit status, so they are never mistaken for bad input data.

Today these guards call fail with a message prefixed "programming error:". fail marks the run failed and finishes with status 1, which is the same path a real input error takes. The header comment now describes a distinct ending for an internal fault: its own status, internal_fault_status, and the line "program: internal fault: what". It also introduces an internal_fault exception, which only execute catches. So these checks should go through an internal path rather than fail. Since the prefix becomes part of the standard line, the messages drop "programming error:" and keep only the description.

The plan is to replace fail with internal in read_as_table, record_number and require_field here, and in fail_at_record in the other file. User-facing failures still need a look to confirm they keep calling fail with status 1. Tests should check that each misuse exits with internal_fault_status and prints the internal-fault line. They should also check that a real input error still exits 1.